Keyboard users can't reach the main window's START, OPTIONS or HELP buttons, because no picture button ever takes the focus. Tab should reach these three, and each should visibly show when it holds the focus, since Space presses the focused button. A click must still leave the focus on the tap field, and the other picture buttons stay out of the focus chain.

Right now every picture button is given no focus at all. The layout test checks that all five bevel buttons have NoFocus. The reasoning behind that was that the picture fills the whole face, so a focused button looked the same as an unfocused one, and Space would press it without the player seeing which button was selected. The cost is that a keyboard user cannot get to START (BevelButton1), OPTIONS (BevelButton2) or HELP (BevelButton4).

I'll let those three take TabFocus and paint a frame inside the button's edge while it has focus. Making a focused button visible is the actual fix. TabFocus rather than StrongFocus means a click still never takes the focus away from TextField1 during a test. BevelButton3 (results) and BevelButton5 (new test) stay at NoFocus. The makeButton helper takes a flag so each button sets its own policy.

The layout test should check TabFocus on those three and NoFocus on the other two. The focus test should confirm that Tab reaches exactly those three, that each one looks different while focused, and that the frame disappears once the focus moves elsewhere.